While a message box is open, the program's own windows stop painting and its work stalls, because the box holds the thread until it is answered. The program's windows should keep redrawing and its work should keep running while a box is up, the same as they do while a system dialog is open.

Right now the message-box side only keeps an atomic pointer to the installed IMessageBoxService. It has nowhere to keep a callback that a running box could call. The SDL service is going to show its box on a thread of its own and wait in slices of DefaultPumpInterval, so it needs to ask for the pump each time it shows a box. The application installs that pump around its run loop and puts back the old one afterwards. So I'm adding SetMessageBoxPump, which returns the pump set before, and GetMessageBoxPump. This mirrors SetMessageBoxService.

A PumpCallback is a std::function, not a pointer, so it can't be swapped atomically the way the service is. I guard it with a mutex and keep it in a function-local static. That avoids static-initialisation order problems. It also lets any thread read it. The getter returns a copy, so a caller keeps a stable callback even if someone swaps the pump mid-show. The default is empty, and callers probably check for that before pumping.

Tests should pin down three things. Set returns the previous pump. Get sees the current one. Restoring the old pump brings back the empty default.